In the list of limit-case forms, the comment for the forty-row tables with a split header sits above the helper that writes the long pages, not above the loop that builds those tables. Two comments end up stacked, and the first describes code further down while restating what the helper's own comment says. The comment should sit with the loop it explains, so the tests read clearly.

In formeAlLimite, the block about forty rows of eight lines with a split three-line header row sits right before the pagineLunghe lambda's own comment. That lambda only writes pages holding one paragraph of 78 short lines of Gothic at 8 points. The loop over {1, 2, 3, 6} that pushes the limite-testata-spezzata-pezzi-indietro forms comes after the lambda, so the explanation is separated from the code it describes. It also repeats "one paragraph of 78 short lines", which the lambda's comment already says. I could merge the two comments or move the lambda up, but the smallest and clearest fix is to move the block below the lambda, directly above the loop. Once it follows the helper's comment, I can say "one, two, three or six of those pages" and drop the repeated description.

This changes only comments. The form names, the page counts and the lambda stay as they are, so the generated documents and their expected pages do not move. No new test is needed. The existing limit forms should simply produce the same output as before. In the same spirit I am tidying related comments elsewhere: the note on rigaSola_, the comment in testataAlPiede, and the wrapping of the header-repeat notes. These are comment changes only.